The treasury files, the payment statement and the supplier workbooks read the office's details, such as county code, fiscal code, locality, county and signatories, straight from the administration form's widgets at the moment they write. The writers should instead receive these details as plain values, read once before anything is written. That way a package carries everything it needs, and tests can state the office explicitly rather than depending on widget state.

Right now the treasury totals text builds its header from Form4().CodJud, CodFiscal, ComboBox1 and Localit. ListareF's tag replacement pulls the county, locality and signature names from the same form's QLineEdits and combo boxes. The supplier reports call Form4() and Form3() inside each row builder. Every writer depends on live GUI state, so it is hard to tell which values a single run actually used. I want one snapshot, an OfficeSettings value taken through Form4().office(), to be carried in TreasuryPackage and passed to ListeazaStat and replaceTags. The reports should get a Settings struct that holds the office and the working month. With that in place, TreasuryTotals and ListareF no longer need to include Form4 or QComboBox.

The tests have to change with the code. The Annex2 test now sets CodJud and CodFiscal on Form4 and builds the package with Form4().office(). The county agency test sets CodFiscal itself. The refused-before-writing test has a setMaxLength(2) call on CodJud whose purpose is unclear. I'll drop it and check that the checks still refuse what they should. The tests should pin down that the totals header and the statement tags come byte for byte from the office values the package carries.